The optimised-model stream reader should refuse streams whose level record holds a nonsense value in the 32-bit field four bytes into it. There is no test that a value such as 26 there makes loading fail, so a bad file could slip through and be used.

In StreamsThatDoNotMakeSenseAreRefused, a loop already writes 32-bit values into a copy of a good stream with texturetest::Put32 and expects ReadOptModel to return nullptr. The cases are 7 and 0xFFFFFFFF at level + 8, and 0x7FFFFFFF at offset 8. Nothing touches level + 4, so a reader that trusts that field is never caught. I still need to check whether ReadOptModel validates that field. If it does not, it needs a check so that 26 is rejected there, not accepted and acted on later.

The simplest way to cover this is to add the pair {level + 4, 26u} to the same list rather than write a separate test. It reuses the same patch-and-expect-null path. The list becomes too long for one line, so I split the for statement. The test must pin down that only this one field changes and that the result is exactly nullptr, not a partly built model.